Loading a long bar history into the environment is slow. Every bar is pushed through every indicator in turn, on one thread, so episodes over large datasets take a long time to start. Loading should finish much faster, ideally using several cores, and the observation matrix must stay exactly as it is now.

Today the environment fills its indicator columns by walking the candles once and, on each bar, updating every IndicatorColumn in turn. Each column carries its key, optional field and the boxed indicator. Indicators are independent of one another, so I want to run each column over the whole bar list separately and spread the columns across threads. That is the new fill_by_columns. I keep the current loop as fill_bar_by_bar and expose use_reference_load so tests can switch to it and compare. Keeping the old path as a reference is cheaper and more trustworthy than trying to prove the parallel path equal by reading it. I also store the indicator's name on each column, probably so the column runs can tell which feeds an indicator needs. build_indicators has to pass f.name through.

Per-bar book and derivatives context has to be rebuilt inside each column run. That is why the context logic moves into a shared helper, so both paths validate books and derivatives the same way. A failure in any worker must come back to the caller, and an oversized observation matrix must report a clear error. Tests should load identical data both ways and check the matrices match exactly, including bars with rejected books and missing funding or open interest.